The Flickr uploader mishandles several cases. The first upload after startup can go out before the keyring has returned the login's secret, and an upload with no authorization is still sent. When Flickr refuses an upload, a ticket check or a sizes request, the user often gets a generic message instead of Flickr's own words, and a refused login is not always noticed. The ticket poll accepts or drops on tickets that are not ours. A thumbnail wished smaller than every size comes back empty, so the picture gets sent twice. Only the last of several notes survives.

Today upload() reads m_token.keys() right away and builds the signed request. If the token is still loading its secret from the keyring, the request goes out with incomplete keys. If there is no token at all, it goes out anyway and fails on Flickr's side with a confusing answer. I want upload() to check for FUFlickrToken::State::Loading and wait on the token's changed signal. When the token leaves that state, and only if the worker has not ended in the meantime (say through a Cancel), it disconnects and goes on. The sending part moves into its own send(). That function first refuses an empty token with a message that points to the upload settings. I post that refusal through a zero-delay timer so the failure never arrives while the caller is still inside upload().

Error reporting is uneven. uploaded() only checked loginRejected() and errorMessage() after parseUploadResponse() failed. ticketChecked() treated a failed parse that was not a login refusal as "did not accept", which is wrong: the check itself was refused, so we do not know whether the photo is up. sizesRead() folded any parse failure into an empty choice, which lost both the service's words and a login refusal. I will test reader.answerIsOk() first in uploaded() and ticketChecked(), and test the parse failure in sizesRead(). Each path then calls a shared signedOutBy() helper that signs out and finishes with the token's error string. Only if the login was not refused does it finish with a message that carries errorMessage(). In sizesRead() the message falls back to the plain text when Flickr said nothing.

The ticket loop also has a real bug. It walks every returned ticket and marks the upload accepted or dropped on any of them. I will look up the entry whose id equals our stored fuflickr_ticket. If that entry is missing, carries invalid, or has complete set to "2", the upload is not accepted. If it has no photoid yet, the poll simply waits for the next tick. Only with a photoid do I stop the poll, store the id, drop the ticket and move on to addToSet().

In chooseSizes(), closestSource can come back empty for the thumbnail. Judging by the comment I am writing, that happens when the wished size is smaller than every offer. The URL can then still be chosen while thumburl stays absent, and the host would upload the picture again to make a thumbnail. I add smallestSource(), which picks the least area and lets the earlier size win on a tie. It fills thumburl only when a thumbnail was asked for and a url exists. I also restructure the labelled fallback over Original, Large, Medium and Small with a small lookup lambda, so it no longer returns early and the new step runs after it.

succeed() emits each note as its own status line, but the host keeps only the last status line as the outcome. Joining the notes with spaces into one line keeps them all.

Tests should cover these cases: a first upload made while the keyring is still answering goes out signed; a signed-out upload sends nothing and reports the authorization message; refused logins on upload, ticket and sizes sign out; error text includes Flickr's words; a ticket list without our id fails the upload; and the size-choice data includes a thumbnail smaller than every size. The test setup has to restore the keyring item before each test, since a refused login removes it.